The field-text helpers still carry Bytes_to_Single, which builds a float from four bytes at an address. The views already read floats straight from the 32-bit pattern, so this helper is dead weight. Remove it, along with its test and benchmark, and leave behaviour unchanged.

Bytes_to_Single takes a byte span and an address. It ORs each of the BytesPerValue bytes into a uint32 at FirstBitOfByte(i), then bit_casts the result to float. The float view reaches SingleToText through std::bit_cast<float>(value) on the value itself, so this helper is no longer on the display path. Its remaining callers look like the benchmark's FloatOf, which splits a pattern into four bytes only to put them back together, and one unit test. Dropping the function is simpler than keeping a second way to read a single that has to stay in step with the first.

Taking it out also removes this file's only uses of <bit> and value_layout.h, and the header's <span> and <cstddef>, so all four includes go. FloatOf becomes a plain bit_cast. BM_Bytes_to_Single and the BytesToSingle test go too, along with <array> in both files. The SingleToText tests stay as they are and still pin the float text. I should still search the project for any other caller before deleting.